When the SQLGetInfo golden-transcript test fails, it only says the answers differ from the expected file and points to a temp copy of this run's transcript. Anyone looking at a CI log has to fetch that file and diff it by hand. The failure message itself should show which line of the golden file first disagrees, with the expected and actual text, while still saving the whole transcript.

Right now GoldenAnswersAndWidths builds a transcript by calling Transcribe for every entry in kOdbcInfoTypes. It compares the transcript with driver_information.expected as a whole string. On a mismatch it writes the transcript to driver_information.actual under TempDir and reports one generic failure. That tells nobody which info type changed. In CI the temp file is often hard to reach, so the log is the only evidence.

I'll return early on equality. Otherwise I'll walk both texts line by line with istringstream and getline, and report the first differing line number with its expected and actual text. I stop after the first difference rather than list them all, because one shifted line would cascade into noise. If one side runs out first, the missing line should print as "<end>" so length mismatches are still reported clearly. I'll keep writing the full transcript and report its location as a second failure, so regenerating the golden file still works. A test of this should check that an equal transcript passes silently. It should also check that a truncated or altered transcript names the right line. The file probably needs <sstream> included if it isn't already.